When a new report is added under a name that an older, since-removed report once used, template files that older report left behind stay in the directory. A new report should only have the templates the built-in report gives it. Leftovers resurface as if they belonged to the new report, so they should be deleted when the report is added.

Right now, add copies the built-in report's kind 1 and 2 templates to the new name through copyTemplates. It skips any kind whose source file is missing, and it skips copying a file onto itself. Kind 3 is never touched. So an old "夜班3.vts" survives. So does a "早班2.vts" when the built-in report has no kind-2 template. Remove already deletes OwnKinds per report, but a file can still linger from an older report. I'll move remove's deletion loop into a helper, removeTemplates(name, kinds). Add will call it for kind 3, and copyTemplates will call it for any kind whose source is missing. The sameFile check has to come before the missing-source check, so that a report copying onto itself never deletes its own file. Any deletion failure gets added to the returned problems.

Tests need to pin down two cases: an old kind-3 file is gone after add, and an old kind-2 file is gone when the built-in report lacks kind 2.